The three-byte scan, SpanExcept, lives in the MIME helpers, while the search DFA scanner keeps its own hand-written copy of the same vector loop. Two copies can drift apart, and the search code cannot reach the MIME one without depending on the MIME layer. I want one shared scan in the foundation string helpers used by both. Its tests should move there too, so they no longer sit among the MIME tests.

SpanExcept is declared in the MIME helpers header and defined in its source. It returns the number of leading bytes of p[0..n) that are none of a, b and c. It takes sixteen bytes per step under SSE2, then eight bytes per step using a word trick, then single bytes. CDFAScanTable repeats the SSE2 loop with a plain byte tail and has no eight-byte step. I am moving the declaration into foundation/strhelpers.h and the definition, with its constants, into the foundation source, and I am deleting the SSE2 includes from the MIME source. The MIME header includes strhelpers.h, so its existing callers still compile. The DFA scanner then calls SpanExcept(p, n, m_leave[0], m_leave[1], m_leave[m_nLeave - 1]).

The test in this MIME test file checks the helper, not MIME behaviour, so it leaves with the helper. It should be carried over whole into the foundation tests. It puts each target byte at every offset for lengths 0 to 40, which crosses the sixteen-byte, eight-byte and single-byte paths. Most of the filler bytes are one bit away from the targets. A later target is placed so it must not be the one reported. The test also passes the same byte three times and checks that only n bytes are read. The foundation build probably needs a look so the moved code compiles and links there.